Dates made of three two-digit parts with slashes, such as 10/27/21, are always read as yy/MM/dd today. That gives month 27, which is impossible, and those stamps are misread. When the values cannot be year first, the year should be taken as last. The file's other dates of this shape, even ambiguous ones, should then be read the same way.

In digitsFirst, when the separator is '/' and both the first part and the third part have two digits, the code sets year = fullYear(first, 2), month = second and day = third. It never checks whether second and third could be a month and a day. So 10/27/21 becomes year 2010, month 27, day 21. I want to keep yy/MM/dd as the default only where second is 1..12 and third is 1..31. A value can't be proven year-first, so I mark that case with a new GuessedYearFirst order. Otherwise I take the year from third and let numericDayAndMonth sort out day and month from first and second, as the else branch already does. I also set a yearLast flag on the fields.

One date alone can't settle a line like 01/02/03. The decision has to be learned across the file. StampFields needs the new enum value and the flag. The learner records sawYearLast per candidate and passes yearLast() to the clock through setLearned. When the file's year is last, StampClock::read then re-reads any GuessedYearFirst stamp as year last, using the learned day order, and rejects it if the result is out of range. Tests should cover 10/27/21 on its own, an ambiguous date in a file that also has a telling one, and 26/12/13 still coming out year first.